The first passes of the FFT kernels, which fold in the bit-reverse permutation, always walk the source sequentially and scatter their stores in bit-reversed order across the destination. For vectors whose source and destination fit together in the second-level cache, this order is slower than it needs to be. Scattered stores to distant lines hold up the stores queued behind them, while a scattered load only stalls itself. Small and medium transforms should get faster. Large vectors, where the sequential read pattern helps the hardware prefetchers, must not slow down, and results must stay bit-identical.

FirstPassesLanes currently iterates r from 0 to spacing in steps of kL. It keeps `first` as the bit-reverse of the group index, advanced with FftReverseIncrement over bits - kLaneBits bits. Each iteration loads at src + 2r, which is sequential, and stores to x at groups first + laneGroup[j], which is scattered. That suits large vectors because prefetchers follow the loads. When source and destination both sit in L2, though, the scattered stores are the bottleneck. A store to a far line blocks the stores behind it, so the better order runs the stores sequentially and lets the loads gather.

Rather than duplicate the body, I'll move the per-group work into a lambda taking (first, r) and drive it from two loops over count = spacing / kL with countBits = bits - kLaneBits. In store order, `first` counts up and r = kL * reverse(first). In load order, r = kL * counter and first = reverse(counter), which is exactly today's behaviour. Reversal over countBits is an involution, so both loops visit the same set of (first, r) pairs and produce identical output. Only the traversal order changes. I'm choosing by m against a threshold constant of 15, described as the order up to which source and destination fit in L2 together. That is a static guess rather than a cache-size query, which keeps it simple and deterministic. The exact value probably deserves benchmarking on the target machines.

Edge cases: count can be 1 when spacing equals kL. Both loops then handle a single group with reversed 0, and the `> 0` guard skips the increment. A test should compare FFT output with a reference for m on both sides of the threshold, at 15 and 16, and for both odd and even km. That covers the eight-value and four-value group paths, in both directions.